The gallery tools that render screenshots of the main window, the front panel and the tool windows each start the same way and end the same way. Each one checks that it got exactly one output folder, forces the offscreen platform, sets up Qt with the Fusion style, sets up translation and fonts, and at the end writes gallery.txt and reports the picture count. Each also carries its own copy of a small "settle the event loop" helper. The copies have to be kept in step by hand. Each tool should hold only its own scenes, and usage, exit codes and output should stay as they are.

Today this tool's main does everything itself. It rejects any argument count other than two with a usage line and exit code 2. It sets QT_QPA_PLATFORM to offscreen when that is unset, builds the QApplication and selects Fusion. It calls InitTranslation with ToolkitDomain, activates English, installs font substitutes and constructs a TGallery on argv[1]. Only then do the scenes run. Afterwards it writes every saved file name into gallery.txt in the output folder and prints "tool_gallery: N pictures". It returns 1 if that file cannot be opened or if the gallery recorded failures, and 0 otherwise. A file-local Settle() pumps processEvents five times. The main-window gallery repeats nearly all of this, with only the tool name in the messages changed.

The cause is plain duplication across the gallery programs. I am pulling the common frame into a shared RunWindowGallery(argc, argv, name, body) declared in WindowGallery.h. It takes the tool name for the usage and summary messages and a callback that receives the TGallery. Settle moves out with it, because both the scene code and SaveAll here still call it.

A base class or a macro would also work. A plain function taking a lambda fits better, though. The scene code already leans on local references and captures, such as the ProcessEvents hook that captures pumps, panel and form. Moving that body into a lambda keeps it almost unchanged, and the lambda can capture by reference. The returned exit code passes straight through main.

Ordering needs care. The TTempDir and the TMainForm inside the callback must be destroyed before the shared function writes the list and before QApplication goes away. Keeping them scoped inside the lambda body does that. The form still closes at the end of its inner block, and language is switched back to "en" before it closes. In the main-window gallery, the HOME override and the tape copy stay inside its own callback, because they belong to that tool. The helper must only do what both tools did before: the usage check with exit code 2, the offscreen default, Fusion, translation, fonts, the list file and the failure-based exit code. Otherwise the picture sets will drift. I should also check whether any tool initialised things in a different order before I fix the order in one place.

Besides this file, the main-window gallery gets the same treatment. The new header and its source need adding to the build for each gallery target. I should also look for any further gallery mains that still have their own Settle, because a leftover copy in the anonymous namespace next to the shared one could cause an ambiguous call. Unrelated renames in the Tallis form and its tests are separate work and do not touch this frame.

For verification, I should run each tool with no arguments and check for exit code 2 and a usage line that names the tool. Then I run each with a folder and check that gallery.txt lists the same pictures as before, including front-panel-running, the zoomed front-panel, and the -hex and -de variants. The printed count should carry the right tool name, and the exit code should be 0 when no save failed.